Several graph-cycle tests build their expected strings by calling the same helpers the display code uses. They pass the measurement returned from the run through the IMD, RMS and level-step formatters and compare the output with what the view received. If one of those formatters or the step calculation went wrong, the expectation would go wrong with it and the tests would still pass. I want these tests to state the exact text the operator should see as fixed literals, so a change in formatting or step size shows up as a failure. Related checks should also fail together in one readable report.

Right now `TwoToneCyclesShowFiguresStatusAndStepTheLevel` keeps the `Measurement` returned by `Run`. It builds "Imd:" and "Rms:" expectations from `ImdLabel(ok.ImdDb, '.')` and `RmsLabel(ok.ErrRms, '.')`, and builds the step expectations from `LevelStepSize(splatter.ErrRms, 10.0)` and `LevelStepSize(weak.ErrRms, 10.0)`. `EveryTwentyFifthQualifyingCycleCreepsUp` does the same with `LevelStepSize(m.ErrRms, 5.0)`. These assertions only check that the view was handed whatever the helpers produce. They say nothing about whether the helpers produce the right thing. A broken decimal count in `RmsLabel`, a wrong unit suffix, or a step that scales by the wrong factor would slip straight through.

The fix is to write down the values themselves. For the plain arch frame with '.' as the separator, that is "Imd:IMD:-70.2db" and "Rms:RMS:0.03%". For the full and thin arches at gain 10 it is "Step:-28" and "Step:29". For the creep test at gain 5 it is "Step:-14". The existing comment says the step is ErrRms × Gain × 100. I'll extend it with the actual RMS errors for these frames, 2.82 % and 2.95 %, so a reader can see where 28 and 29 come from, and that 14 is the full arch's 2.82 % at gain 5. The reading is that the step drops the fraction rather than rounding 29.5 up. That is something the literal now pins instead of hiding.

I could keep calling the helpers and add separate unit tests for them. `GraphLabelsTest` already covers fixed decimals and bounded steps. But that still leaves the cycle tests unable to show what the user actually sees, and a bug in how the cycle picks the argument would stay invisible. Literals are the simpler statement of intent. Once they are in place, the returned measurements are unused, so the `ok`, `splatter`, `weak` and `m` locals go. I still need to check that `Run` isn't marked nodiscard. If it is, discarding its value would warn.

The creep test has two step expectations that belong together: the creep "Step:1" at `calls[3]` and the correction just before the last call. The memo test in `TextCycleTest` has three facts that describe one result: `MemoLines`, `ShowTextModeStatus`, and the logged lines. With separate `EXPECT_*` calls, a failure in one shows only that one mismatch. Comparing `std::tuple`s reports every component at once and keeps the intent on a single line. The file probably needs `<tuple>` included, or at least I should confirm it arrives transitively. The mixed `std::tuple("Step:1", "Step:-14")` against `std::string` elements should compare fine through tuple's heterogeneous `operator==`. The `std::tuple(zero, true, zero)` case is straightforward.

Edge cases to keep in mind: the later part of the two-tone test switches `DecimalSeparator` to ',' and already expects the literal "Power:434,9W". The new IMD and RMS literals come from the first run, before that switch, so they correctly use '.'. The `Tail(5)` windows keep the same length, with "Level:LEVEL:40%" still last. `view.bars[32]` and the ideal-line check don't change.

Elsewhere, the fake profile file's batch nesting and the `Access` alias in the settings tests are being simplified at the same time. They are unrelated to these expectations, but they ride along as test cleanup. What the updated tests should pin down is exact operator-visible text, the truncated step sizes, and the order in which creep and correction appear.